The game's message boxes and dialogs do not reliably open centred over the window they belong to. A box raised from a tool window that the player has dragged mostly off the screen can end up sitting in a corner. A box owned by the file chooser lands in the wrong place, because wx does not know the chooser's size. The box should open centred over its owner as the screen actually shows that window. When that would put the box partly off the screen, it should open over the main window instead, and failing that in the middle of the screen.

Today the header declares only ShowMessageBox and DialogParent. DialogParent picks the program's window in front as the box's owner, and nothing explicitly decides where the box goes, so placement falls to wx's default centring. That centring trusts wx's own record of the owner's rectangle. That record lags behind a window the player is still dragging. It also has no size for a window laid out by the toolkit alone, such as the GTK file chooser. The box is also placed before the window manager frames it, so some slack is unavoidable.

I'll split the work into four pieces. MainWindowOf walks owner to owner up to the window with no parent, and falls back to the app's top window. BoxPosition is a pure function of the box size and three rectangles: owner, main and screen. It returns the owner-centred point if the whole box fits on the screen, else the main-centred point, else the screen centre clamped so the top-left stays on screen. An empty rectangle, meaning hidden or not laid out, never qualifies. Keeping this pure makes the fallback order testable without a display. ShownFrame asks GTK for the frame extents. GTK's headers are not in the build, so I look the calls up with dlsym and fall back to GetScreenRect on another port. It returns an empty rectangle for hidden, iconised, being-deleted or unviewable windows. CentreOverOwner combines the three for a box or dialog that is not yet shown. "Screen" should mean the display's client area, not the full display.

ShowMessageBox needs to call CentreOverOwner, and its comment should say so. The header gains the wx/gdicmn.h include and a wxTopLevelWindow forward declaration. The script player can use ShownFrame to log which window a box sits over.

Tests should cover three cases: a box centred over the last-used tool window, a box falling back to the main window when that tool window is mostly off screen, and a box centred over a live file chooser. Centres should match within about half a title bar.